When two folders are compared and the user cancels, the listing of both folders keeps reading to the end, and a very large folder holds up the cancel for a long time. A cancel should stop both sides' listings promptly, including the one read on the helper thread. The pass should then produce no rows and report that the user cancelled, rather than treating it as an unreadable or refused folder.

ListBoth reads the right folder on a helper thread and the left on the calling thread. Folder listings are now going to look at the work's cancel while they read entries, and they return kCancelled when it is set. That check goes through the current thread's meter, so a freshly started std::thread would probably have none and would never see a cancel. Before the thread starts I take CurrentThreadMeter() and pass it into the lambda by value. Inside, SetThreadMeter(meter) runs before ListSide, so both sides share one meter and one cancel. If the thread cannot be created, the fallback lists both sides on the calling thread, and that thread already carries the meter. I capture the pointer and do not call CurrentThreadMeter() inside the lambda, because the helper thread's own meter is exactly the thing that is missing.

In FillRows the stops predicate currently covers only refused listings, and unreadable ones when unreadable_stops is set. A cancelled side has to stop the pass whatever that flag says. In that case I set pass.status to kErrUserCanceled, so callers can tell a cancel apart from a plain mismatch, and I keep all_equal false. A test should cancel during a large listing and check that no row reaches the sink and that the status is kErrUserCanceled. It should also check the same result when only the helper-thread side sees the cancel.